The block map of a running stage reads its blocks through the stage record it was built from. When the next part of a stage is loaded into g_Stage while the finished part is still fading out, or when the map outlives that record, cells show the wrong picture and hit kind, or none at all. The map should keep reading the blocks it was built from until it is built again, whatever happens to the stage's lists. Equal blocks should still share storage so large stages stay small. The stage test fixture should follow this without keeping a stage of its own alive.

Right now a cell's m_nBlock is an index. A value of zero or more points into the placed blocks of the stage the map was built from, which is held only as the pointer g_pPlacedBlocks. A value below -1 points into the module-wide list of blocks put during play. If that stage's list is replaced or destroyed, the cells point at whatever is there now, or fall through to NoBlock(). The test fixture works around this. It keeps a member, mapStage_, alive for the whole test, clears and refills it in MakeMap, and its Block(cx, cy) helper pushes new records onto mapStage_.m_Blocks and aims the cell's index at them. The old test even checks that clearing mapStage_ turns a block into hit kind 0. That is exactly the behaviour that breaks the fade between stage parts.

The fix belongs in the map. g_BlockMap becomes a cBlockMap that owns every record its cells name. It copies placed blocks when the map is built and put blocks when they are put. Equal records are merged into one copy, with a hash to find matches quickly. The fixture then has no reason to keep a stage alive. MakeMap can fill a local cEdStage and, probably as before, build the map from it, and mapStage_ goes away.

The Block helper needs more care. Pushing onto some stage's list no longer reaches the map, so the record has to come from the map itself. Because records are now shared between equal blocks, handing back the shared record would let a test's edit to one cell change every other cell that names it. The helper has to get a record that only this cell names: a copy made for that cell if the record is shared, or a passable block with no picture if the cell is empty. I ask the map for that through OwnBlock with the cell's index, computed the same way Cell does, with the 10-cell margin.

Separately, the probe hooks the fixture installs now live in stage/TestHooks.h under the names g_pfnTriggerProbeForTests and g_pfnConditionProbeForTests. I include that header and use the new names. The lambdas themselves stay the same.

The tests should pin down several things. The map must keep its pictures and hit kinds after g_Stage.m_Blocks is swapped for another list. A cell only the new list covers must still read as empty. A map built from a stage record that then goes out of scope must still read its blocks. Placed blocks that differ only in their place must share one record, while blocks that differ in any other member keep their own. Put blocks must also be copies: a put cell's Block() must not be the caller's object. The old check that an index the stage no longer holds reads as no block is dropped, because the new behaviour contradicts it.